The converter sources use mixed formatting. Function definitions put the opening brace on the signature line, and long string-concatenation chains break after the `+` operator. The style we want puts a function's opening brace on its own line and starts each continued line of a long expression with the operator. The shared helpers for reading shape text, shape counts and status or heading strings should follow that style so they read the same as the rest of the code. Behaviour must not change.

This file holds small helpers: readShapeText, readShapeCount, shapeStatus, slideHeading, ruleLine and shortenHeading. Each of their definitions opens its brace on the signature line. shapeStatus builds its status string as a chain of QStringLiteral and QString::number pieces, wrapped with a trailing `+` on each line. The other converter files (text, picture, document and colour) are being brought to the same style. There, definitions get their brace on the next line, and wrapped `+` and `&&` chains move the operator to the start of the continuation. Short single-statement switch cases are collapsed onto one line where they fit, and leftover blank lines are dropped. Hand-editing only this file would leave it out of step with those files, so I'm applying the same layout rules everywhere, ideally by running the project's formatter rather than editing by hand.

Nothing here is semantic. The string pieces in shapeStatus stay in the same order with the same literals. After rewrapping it reads FixedTexts::convertingStatus(path), then ",处理 第 ", the slide number, "页 ,", "第", the shape number, and "部分,请稍等...". The only risk is a literal being retyped or reordered while rewrapping, so I'll check that each string is unchanged. shortenHeading keeps its comparison against MaxHeadingLength and its left(25) truncation exactly as they are. The existing tests should pass unchanged. Any check on the exact text of shapeStatus and slideHeading is what would catch an accidental edit to a literal.